The print work-table helpers for the claim statement reports (offices, recipients, P_KYUFU_SEIKYU fill and read) build their queries without saying which database connection to use. They silently rely on a global default, while the reports elsewhere already reach the data module through a global. The reports should instead use the data module they are given, so that the database they work on is explicit.

Today each helper creates a plain `TQuery` with no connection argument: ReadPrintOffices, LookupOffice, LookupHiHokensya, FillPrintKyufuSeikyu (both the DELETE and the INSERT query) and ReadStatementRows. Which database these run against is decided implicitly. Meanwhile Trpt8171_201504 commits through `DM1->IBTransaction1`, a global pointer. The fill and the commit only line up because both happen to land on the same hidden state. I want every one of these functions to take a `TDM1 &` and build its queries on `dm.DB_MORVINT`. This header only needs a forward declaration of `TDM1`, and the implementation includes DataModule1.h.

I could have the helpers look up `DM1` themselves. That keeps signatures short but leaves the global dependency buried. Passing the module makes callers own it. So TrptStatement, Trpt8122_8123, Trpt8124_8125 and Trpt8171_201504 take `TDM1 &dm` in their constructors, keep it in `m_dm`, and pass it along. They also pass it to FillPrintJigyousyo and FillOffice, whose signatures probably need the same treatment. The 8171 commit then goes through `m_dm`.

The places that construct these reports still need updating, and nothing else should keep calling the old signatures. A test should fill P_KYUFU_SEIKYU from a small CSV through a given data module. It should check that ReadStatementRows on that same module returns the inserted rows ordered by HOKENSYA_NO, KOUHI_FUTAN_NO and LOAD_NO. It should also check that a row `take` rejects is not inserted.